When a benchmarked program fails a run, it is silently dropped. That happens on a timeout, a crash, a nonzero exit, or an exit without ever reaching first paint. Users can't tell why a program has no results. Each failed run should print a short reason to stderr, prefixed with the program's label.

Right now runOnce waits on the child, removes the runtime directory, and returns std::nullopt if the run timed out, didn't exit normally, or exited nonzero. It also returns nullopt when the parsed output has no "painted" mark. In none of these cases does it say anything, so all failure modes look the same from outside. Callers only get an empty optional, and runOnce is the only place that still knows the cause, so the message belongs there and not in callers.

I'll print program.label plus one reason. Timeout is checked first and reported as no first paint within 30 s. Next, WIFSIGNALED gives strsignal of the signal. Anything else reports the exit status number. The temporary string from std::to_string lives until the end of the full expression, so its c_str() is valid for the fprintf call. The missing-paint case gets its own message. A test should check the reason text for a timeout, a crash, a nonzero exit, and a clean exit with no paint.